Each track record reaches its path through an extra slot of its own, and the texts that belong to one record only (its path, a title) are stored away from the record. To tell those texts apart, the length word carries an extra flag bit, which shrinks the longest text allowed. I want the path to sit directly after the value slots and a record's own texts to follow it inside the record, with no flag bit. Reading a track's path and title should touch the record itself, with one fewer slot per record. The track image format should follow the same layout.

Today `Track::pathRef()` reads the slot at `values()[layout_->value_count]`, one past the value slots, and follows its distance to the path text. The builder sizes `refs` as `values_.size() + 1` slots. It places own texts through `nearRoom`/`ownText` in a separate arena, or behind the slots when that fails, and marks them with `TextRef::kOwn`. The store and the image writer both rely on that bit, which is also why `kMaxLength` is `kOwn - 1` and not `kInnerZero - 1`. So keeping own texts apart costs a slot per record, a second arena, and a bit of the length word.

My plan is to put the path's TextRef bytes right behind the last value slot. The length word starts at `values() + value_count`, so `pathRef()` becomes that address plus four bytes. Slots are four bytes, so the length word stays four-aligned, and with no values the path simply follows the header or the replay gain. The value slots keep holding distances. Shared values still go ahead of the record that uses them first, so the only texts behind a record are its path and its own values. I considered keeping a slot and just moving the text inline, but that keeps the wasted four bytes and an extra hop for no gain. Dropping `kOwn` lets `kMaxLength` grow back to `kInnerZero - 1`, and `writeText` loses its `own` argument.

Other code has to follow. In the builder, `own_bytes` starts at `textSize(path_size_)`, `refs` counts only the value slots, and `nearRoom` and the own-text path go away. The store's own-text arena probably goes too, which still needs a look. The image writer can no longer ask `own()`, so it has to find a record's own texts by address. They lie in the stretch after the path, up to the summed text sizes of its values. That stretch may run past the record's real own texts, but it never holds a shared text the record uses, because shared ones are placed ahead of the record that uses them first. Its `recordSpan` drops the path slot, the magic goes back to the version-3 value, and its header comment describes the path and own texts following the record.

The store test should check three things. A repeated genre shares one pointer across records. Unique titles lie in their own record, after its path. The path's bytes start right after the value slots. The old check that records sit back to back at `sizeof(Track)` plus slots no longer holds and goes. An image round trip should also keep paths and own titles intact.